When a window is captured while other windows cover part of it, or while part of it lies off screen, the first frames that get pushed show the wrong thing. The covered parts come out as the window's background, which is white for most toolkits, instead of the program's own picture. One common case is the sharing program's own window sitting over the shared one. Frames should only go out once the window has really redrawn those parts. A program that never redraws should not stall the capture forever; after a bounded wait, its picture should be sent as it is.

Right now, when WindowCapture sets up, it selects only StructureNotifyMask on the window. It redirects the window with XCompositeRedirectWindow in automatic mode and creates a NonEmpty damage object. From there, every DamageNotify marks the frame as changed, and the grab path names the window pixmap and copies it through shared memory. That is fine for a window that was fully visible. Where the window was covered or cut off by the screen edge, though, it had no contents of its own. The redirection gives it an offscreen pixmap, the server fills those regions with the background, and it sends Expose events asking the program to redraw. The first DamageNotify appears straight away, because creating the damage reports the whole window. So we grab at once and push a frame that is white where the program has not painted yet.

Since this connection shares the same window, I can watch for the Expose events too by adding ExposureMask. The first Expose on window_ tells me some part is only background right now. At that point I start a deadline of two seconds, held in an optional steady_clock time point, and grab refuses with an error while the deadline is set. A later DamageNotify counts as the program drawing and clears the deadline. The report that comes from creating the damage must not clear it, though. To tell them apart I record NextRequest(d) just before XDamageCreate and only accept damage events whose serial is greater than that. Timing alone would be racy, because that first report and the Expose can arrive in either order within one batch of events.

The simpler options are worse. Waiting a fixed delay after redirection, or skipping the first N frames, would either keep showing white for a slow toolkit or hold back windows that were fully visible and never get an Expose. Tying readiness to Expose plus real damage waits only when there is really something missing.

Then there are the edge cases. A program that never answers Expose still has to produce frames. So at the end of event processing, if the deadline has passed, I clear it and set events.changed, and the picture goes out as it is. Repeated Expose events keep the first deadline rather than pushing it back, so a stream of exposes cannot stall capture for good. Damage from the program clears the deadline even when it covers only part of the exposed area. That is probably acceptable, since toolkits usually repaint in one pass. The grab error is transient. I still need to check that the caller treats it as "try again later" and not as a fatal failure.

A test should run a program on its own connection with a white background that draws orange only when exposed, after a delay. It covers that window with another one and then starts capture. The check is that no pushed frame is white or green, only orange. A second case uses a program that never redraws after its first paint, and checks that frames still arrive once the limit passes.